The analysis-control window is modeless, but it reads the analysis-control record only once, when it is built. If another window, or an undo or redo, changes that record while it is open, the window keeps showing stale values. Pressing OK then writes the whole stale record back, which silently reverts the other change. The window should follow the stored record while open. Every control the user has not touched should show the new value. OK should store the record as it currently is, with only the user's own edits laid over it.

Today Construct initializes m_actl, fills it from the CClassActl table once, and hands it to the three pages. OnOK runs Dlg2Data and passes m_actl as a whole to CCmdWrite::Add. Nothing watches the table afterwards. Fields the window never shows, such as wind and seismic, and fields the user never touched are all written back from the snapshot taken at open time. That is why an outside change is lost on OK.

I'll keep two copies. m_actl is the record the pages edit. m_read is the record as last read from the table. I'll pull the table read into a Stored helper that returns a fresh, initialized T_ACTL_D, and register a mirror on m_dispatch for CClassActl::m_nClassID. When it fires, FollowRecord reads the stored record again and calls m_pCtrl->Follow(m_read, now). Follow decides control by control whether the user changed it, by comparing it against what was shown. If so, it keeps the user's value; if not, it takes and shows the new value. Then m_read advances to now.

On OK I'll lay the edits over what is stored at that moment rather than write m_actl directly. CmdLayEdits(m_read, m_actl, Stored()) keeps each field of the current record unless it differs between m_read and m_actl. This covers a change that lands between the last notification and the save, and fields no control shows. Merging field by field is better than re-reading and discarding the user's edits, and better than refusing the save. I still need to check whether m_pPerf and m_pNonlinear need a Follow of their own; for now only the control page follows.

The test should open the window, optionally make user edits, and write the record from outside. It should then check three things: untouched boxes, edits and enabling show the new values; the user's radios, boxes and edits keep theirs; and OK stores the merge. It should also check that an undo while the window is open shows in the window.